When a drive reports write speeds both from GET PERFORMANCE and from the older MODE SENSE, the human output prints every speed under a single heading. That heading names only the source of the first speed, so the other source's speeds are mislabelled and the two lists blend into one. Each source's speeds should appear under their own heading naming that source. With no speeds, the output should stay empty.

Right now WriteSpeedLines returns nothing for an empty vector. Otherwise it looks only at speeds.front().From to decide between "MODE SENSE" and "GET PERFORMANCE", pushes one heading, and then formats every speed beneath it. If the list holds speeds from both sources, everything after the first group gets the wrong label. Since a drive can answer both commands, this case can really happen.

I'll drop the early return and the front-only heading. Instead I'll walk the speeds, keep a pointer to the previous one, and emit a heading whenever the source changes, including before the first speed. An empty input still gives an empty vector, because the loop never runs. This assumes the caller keeps each source's speeds together. If they were interleaved, the same heading would repeat, which is probably acceptable, though the ordering from the caller still needs a look. I'll also reword the header comment to match.

A test should check three things. Empty input gives no lines. A single source gives one heading followed by its speeds. A GET PERFORMANCE run followed by a MODE SENSE run gives two headings, each placed before its own speeds.